Methods named `__init__` or `__setstate__` cannot be bound through ClassBuilder on a host-built class. pybind11 treats a function with either name as one of its own constructors and refuses to call it on a host class. We need such methods to work normally. Classes assembled from the host's type(), like the new security records, must be able to define them.

Today `ClassBuilder::def` wraps the callable in `py::cpp_function` with `py::name(name)`, so the pybind11 function object carries exactly the attribute name it is stored under in `ns_`. When that name is `__init__` or `__setstate__`, pybind11 takes the function to be one of its own constructors. It then refuses to call it with a self that is a plain host class instance rather than a pybind11-registered type. The namespace key is fine. Only the name handed to pybind11 causes the trouble.

So I keep `ns_[name]` unchanged and pass the function a neutral internal name through a private static `bindable_name`. It maps `__init__` to "init" and `__setstate__` to "setstate", and leaves every other name as it is. The returned pointers are string literals or the caller's own pointer, so their lifetime is fine. Renaming at the dict key would break lookup, so the function name is the right place. `def_staticmethod` takes a ready-made cpp_function, so it probably needs a look too. A test should define `__init__` on a built class, instantiate it, and check that the method runs.